The host judges plug-in texts in two places with the same rule written twice. Plug-in description does it while filling PluginInfo, and the validation step does it in judgeText. Both say a reported write outside the buffer is a problem and a text past its nominal size is only worth noting. Because the rule is copied, the two can drift apart without anyone noticing. I want a single rule that both places use. The problem lines, the per-text notes and the one-line summary of long texts should read exactly as they do now.

Today describePlugin routes every text through takeText. If TextAnswer::problem is non-empty, takeText pushes "what: problem" straight into info.problems. Otherwise, if pastNominal() holds, it bumps a LongTexts tally that remembers the longest text: its name, its length counting the zero, and its nominal size. At the end, LongTexts::summary turns the tally into one line, giving the host's capacity for textCapacity::paramTitle. Separately, judgeText in the validation code runs the same two-way test on one answer. It appends "what problem (a write outside a buffer)" or a "what (N bytes, nominal M)" note. The branching is duplicated, and only the wording and what each branch records differ, so that is where the rule should be shared.

I'll pull the judging into a small TextJudge class in its own header. Its take method returns the text and records either a Fault (what, problem) or a LongText (what, length, nominal). It exposes faults(), longTexts() and longest(). Each caller keeps its own message formatting. I prefer this to making describePlugin call judgeText or the reverse, because their outputs differ in shape. One feeds a single summary line and the other feeds a per-text list. Forcing either one onto the other would change messages I want kept. The take lambda in describePlugin stays, so the many call sites that fill in names, labels and parameters don't change.

Some details need care. The old tally replaced the longest only on a strictly greater length, so the first of several equally long texts is the one named. longest() must keep that, and return null when nothing was long so the summary line is skipped. The count in the summary now comes from longTexts().size() instead of an int counter; it should give the same number. The length recorded for a long text must stay text.size() + 1. One order question: faults used to go into info.problems as each text was taken, and now they are appended after all the takes. If describePlugin pushes other problems between text requests, the order of lines could shift. That still needs a look.

judgeText keeps its signature and builds a fresh TextJudge for its one answer, so its callers don't change. Its header comment should now point at the shared rule. The description of what counts as a problem should match what the code actually checks, a write outside the buffer. Both files need the new include, and the build must pick up the new source file if it has one.

Tests should pin the rule on TextJudge directly: a fault goes to faults() and never to longTexts(); a past-nominal text without a fault is recorded with length text.size() + 1; a tie keeps the first; and longest() is null when nothing is long. At the caller level, I want the describePlugin summary for one and for several long texts, including the singular and plural wording. I also want judgeText's two message formats unchanged.